The orders dialog tests check that Alt+O and Return decide, and that Alt+C and Escape cancel. Nothing checks what happens when the user closes the window with the title bar's close button. That path should cancel just as Escape does, and it should leave the order unchanged. Without a test, a regression there would go unnoticed. The same gap exists for other editor windows.

Today KeysDecideAndCancelAsTheButtonsDo loops over four key cases. Each case retypes the number field to "8" and sends the key, then compares the tag the edit returns with the expected one: 1 for deciding, 0 for cancelling. The window-manager close is never exercised. The test input helpers can send keys, typing and application-state changes, but they cannot yet send a close request from the window system. I plan to add a helper that delivers a close event synchronously through QWindowSystemInterface to the window that holds the widget. It then processes events so the dialog's reaction runs before the assertion. If the widget has no window, it does nothing.

To keep this a single table-driven test rather than a copy of it, I add a fifth case. I mark it with Qt::Key_unknown and expect tag 0. In the loop body, that case calls the close helper instead of sending a key. The sentinel is a little awkward, but it keeps the case in the table. The `<< c.key` failure message still names the case. The test pins that closing after an edit cancels. The same helper also fits the event direction view's cancel list and the anime editor's playback-stops-on-close test.